A recent graduate's letter comes out wrong in several ways. Their CV has a header line with the city, a dissertation line, an internship and a "2022 - 2024  Student Ambassador, University of Nottingham" line. Their note says "This is my first graduate job so please emphasise the internship. I am available from September."

Today the letter can repeat the reason for the request to the employer, echo the request itself, and misread or badly phrase the ambassador role. It should:
- lean on the Data Intern work,
- keep "I am available from September.",
- leave out the reason, the request wording and the dissertation line,
- never say "I am a london",
- say "at the University of Nottingham, I led campus tours".

Request parsing in clausesOf splits a note only on ", and " and ", but ". So "This is my first graduate job so please emphasise the internship" stays one clause, and the reason ends up in front of the employer. I want to split on " so " or ", so " only when what follows opens a request ("please", "emphasi", "highlight" and so on). Before that split, I keep the reason only when it is about the applicant ("I live in Leeds, so ..."). Splitting on every "so" would break ordinary sentences.

The CV side has two gaps. First, positionFrom drops only trailing dates, so a line that starts with "2022 - 2024" never yields a clean title and employer. I strip a leading run of date words and then any dash, colon, pipe, comma or en/em dash. "Ambassador" is also missing from isTitleWord. For "Title, Organisation" lines with no recognised title word, I fall back to first part as title, second as employer.

Second, "the internship" has to reach what a Data Intern did. stem should turn "internship" into "intern", and the evidence stems should include the role title as well as the employer. Employer names starting "University of " and similar need "the" in front, both for the job's employer and the CV's.

Other assertions need care. The test also checks that "I am a london" and "Dissertation" stay out, and that nothing like "draw your attention" appears. Those probably depend on how the header and qualification lines are used, and that code still needs a look. The test pins the ambassador line to one exact phrase about the campus tours.